When a CLAP host restores a project, the plugin should tell the host whether the saved state was actually restored. Today the processor's host-state path gives the wrapper no usable answer: a block the processor refuses, such as another product's element, text that is not XML, overly deep nesting, a bad character reference, or too many distinct names, looks to the host the same as one that loaded. The host should hear "restored" for our own state, including states whose values the processor pulls back into range, and "not restored" for every refused block. A refused block must also leave the processor untouched.

The processor already refuses hostile or foreign host state. The existing tests in this suite, such as the one on cut hex references, check that a refused state leaves drive, the preset path and the lock text unchanged. What is missing is an answer to the caller. The CLAP wrapper needs a yes or no so it can report to the host whether the project was restored. I want applyHostState, taking the raw block's data and size, to return true when the state is applied and false when it is refused. I still need to check how the wrapper calls it today and update that call site to pass the answer on.

The answer has to come from the same decision that applies or refuses the state. A separate "would this parse?" check would duplicate the refusal rules, and the two could drift apart. So the bool should be returned from the very point where the processor either commits the state or backs out. Whatever validation sits before parsing (the limit on distinct names, nesting depth, reference checks, the root element name) should feed into that one result.

Clamped values are the edge case most likely to be answered wrongly. A Mono value of 7.5 or -3 is outside the parameter's range, but the processor holds it inside the range and applies the rest of the state. That is a successful restore and must answer true. It must not be treated as a refusal, and it must not roll back the whole state. On the refused side, another product's root element and plain non-XML text are the simple cases. Deep nesting, the unpaired surrogate reference "&#xD800;" in the preset path, and one name over zarnik::maxOutsideXmlNames exercise the deeper guards.

I'll write this as one parameterized test over a table of cases instead of many near-identical TEST_F bodies. Each case has a name, a generator for the state text, and the expected answer. PrintTo and a name generator make failures readable. A small helper produces stateTextWithPresetPath output with only Mono's attribute value replaced, so the clamping cases differ from the good state in exactly one place. The fixture resets user data before and after each case, as the neighbouring tests do.

The test should pin down more than the return value. When the answer is true, drive must equal hostileStateDrive and parameterLockText must be "Mono", which proves the state really landed. When the answer is false, the processor's full state XML must match the snapshot taken before the call, and currentPresetPath and parameterLockText must still be keptPresetPath and keptLock. That way a false answer can't hide a half-applied state, and a true answer can't be returned for a state that was quietly dropped.